The JSON reader can hand over only the objects of the first array held by a member of a given name, wherever that member sits. Some directory answers hold a same-named array more than once, and the one we want is the first that comes after some other member. Today the reader returns the earlier, wrong one. I want a way to say "the first such array after a member named X", and to get nothing when X never appears. I also want a cheap check for whether an answer has a member of a given name at all, without building any records.

Right now `ForEachJsonObject` takes `arrayKey` and `keys` as trailing positional parameters and passes them to `RecordBuilder`. In `key()`, the builder sets `m_keyMatched` the first time it sees a name equal to `m_arrayKey` while no array is selected yet. Whatever array that member holds becomes the selection, and once the selection is done the rest is ignored. Nothing lets a caller skip an earlier array of the same name, so an answer shaped like results, then stations, then results again always gives the first results.

The fix is an extra condition. The builder gets an `m_afterKey` and an `m_afterSeen` flag. `m_afterSeen` starts true when `m_afterKey` is empty, so existing callers behave as before. The array-key match additionally requires `m_afterSeen`. Then, if the flag is still false and the name equals `m_afterKey`, the flag flips. The order matters. I test the array match before marking the after-key as seen. That way a member that is itself the after-key cannot also start the selection, even when both names are the same, which reads as "strictly after". `m_afterSeen` is initialised from `m_afterKey`, so it must be declared after it among the members. The after-key is matched at any depth, the same way the array key is. A member of that name nested inside an earlier object therefore also counts, and I accept that as part of "wherever it sits".

Three optional views in a row would be easy to mix up at call sites. So instead of a third defaulted positional parameter, I gather them into a small struct with defaulted members. Callers then use designated initialisers like `{.arrayKey = ..., .afterKey = ...}`, and the default `{}` keeps the two-argument form working. The header comment moves onto the struct fields. I did consider a two-pass approach: find the after-key first, then scan from there. But the SAX interface gives me no convenient offset, and one pass with a flag is simpler and costs nothing.

For the presence check I write a separate minimal SAX handler, not `ForEachJsonObject` with a key filter, because that would still build records and walk the whole text. `KeyFinder` accepts every event, and on `key()` it records whether the name matches and returns false on a match. Returning false aborts the parse right there, before the value is read. That fits "whatever its value" and keeps it fast on large answers. `parse_error` returns false. `JsonHasKey` ignores `sax_parse`'s result and returns `found()`. A match before a fault in malformed text still counts, and a match also makes `sax_parse` report failure, which must not be mistaken for "absent".

Every caller that passed `arrayKey` or `keys` positionally has to move to the struct form. The benchmark's inline `stations` helper passed `{}` plus a key list. It is going away in favour of reader functions elsewhere, probably in a directory-answers module. The remaining callers still need a look, because a bare string passed where the struct is expected will no longer compile.

Tests should pin the new behaviour. With results, then stations, then a second results array, asking for results after stations must yield only the second array's records, not the "early" one. When the after-key never appears, nothing must be handed over. The `rowsOf` helper gains an `afterKey` argument, and the case table gains a defaulted field so the existing cases stay unchanged. `JsonHasKey` deserves its own cases: a nested key, an absent key, and a key before a syntax error.